Several Lua test sources and the fuzz target each carry their own copy of the same lua_dump lambda, which appends the dumped chunk to a std::string. The copies should be replaced by one shared way of getting a compiled chunk's bytes, so that the dump step is written once.

In ChunkTest::Compile, the chunk that luaL_loadbuffer leaves on the stack is dumped through an inline lambda that appends each piece to a local std::string. The caller then pops the function and returns the bytes. The same lambda shows up word for word in the API round-trip test, the host test that builds a precompiled chunk for require, and the fuzzer. I'm moving it into a shared test header, tests/lua/dump_bytes.h, with a DumpBytes(L) that returns the string. Each call site can then be a single line, and bytes can become const.

DumpBytes should leave the stack as it found it: it dumps the function on top and does not pop it. That way Compile still calls lua_pop(L, 1) itself, and the round-trip test can still load the returned bytes right afterwards. The header has to include whatever the helper needs, at least <string> and the Lua API header. It has to be visible to every target that now includes it, the fuzzer included. No new test is needed. The existing checks already cover this: the "\033Lua\x50" header check and the fuzzer's reload trap check that the helper gives bytes with the right header that the loader accepts.